The hourly benchmarks build their test plant with the same copy-pasted block: build a plant sized by the benchmark's argument, and on any exception mark the benchmark skipped with the error text and return. This duplication sits alongside a wider cleanup of repeated failure handling in the tools. The plant setup and its skip-on-failure behaviour should live in one place, with the same outcome as today.

Both HourlyRun and HourlyRunPaused declare an empty std::unique_ptr<BenchPlant>, then try std::make_unique<BenchPlant> with state.range(0) cast to int. On any std::exception they call state.SkipWithError(e.what()) and return. The two copies already match, so a third benchmark would probably copy the block again. I want one file-local helper, MakePlant(state), that returns the plant, or nullptr after calling SkipWithError. Each benchmark then becomes a const unique_ptr and a one-line early return when it is null. I considered wrapping the whole benchmark body the way the tools now wrap their Main in RunTool. I decided against it, because here only construction should be caught. An exception thrown inside the timing loop is a different matter, and catching it would change behaviour.

Returning nullptr is a clear sentinel because make_unique never yields null on success, so a null plant always means SkipWithError has already run. The caller must return before touching state's iteration loop, exactly as it does today. Only std::exception is caught, same as before. No test covers this beyond the benchmarks still running and skipping the same way. I should check that the includes (<exception>, <memory>) stay in place.